This robustness test checks what a session writes by walking the output with its own frame walker. It re-derives header sizes, extended lengths and the client mask bit, and that logic can drift from the frame parser the rest of the suite uses. The test also still refers to the host session through a memory-specific alias, not the real session type. I want this test to read frames the same way the other tests do. It should keep asserting two things: every byte is a whole frame unless a write was cut, and masking matches the client or server side.

Today, after the connection runs, the test loops over `outcome.output` by hand. It reads the second header byte for the length code and requires the mask bit to equal `Client`. It adds 2 or 8 bytes of extended length and 4 bytes of mask key on the client side, assembles the extended length when the header is complete, and stops when a frame is truncated. Then it requires that the walk consumed everything, unless `script.failWriteAfter` is not `SIZE_MAX`. This is a second codec inside one test. The suite already describes expected frames "as parseFrames shows them", so two readings of the same wire format can disagree.

I plan to call `tidewire_test::parseFrames` with a vector that collects one mask flag per frame. From the new check I infer that it probably removes the frames it parses from `outcome.output`. If so, a leftover partial frame means the output is not empty. The whole-frame rule then becomes "output is empty, or a write was cut". The mask rule becomes "no collected flag differs from `Client`", counted with `std::count`, which needs `<algorithm>`. I need to confirm that `parseFrames` really consumes its input and leaves a truncated tail in place. If it copies instead, the emptiness check is wrong. The callback parameter also changes from `HostSession` to `WebSocketSession`, matching the other test files that drop the alias.

Edge cases stay the same as before: 126 and 127 length codes, a header cut short, and zero-length output. A test should pin down that a cut write may leave a partial frame. It should also check that an unmasked client frame, or a masked server frame, still fails the requirement.